In the forms dashboard, the signature caption "Authorized Representative Signature (for form):" sits on the same line as the signature image and its controls. This crowds the row. The caption should sit above them. When the lists open, the forms and saved-forms grids also get cramped or uneven column widths, so the names are hard to read. Both grids need stable, readable widths.

Right now buildSignatureBlock puts the caption, imgSelectedSig (fixed at 240 by 40) and whatever controls follow into a single QHBoxLayout on the block. The long caption competes for horizontal space with a fixed-width image. I want a QVBoxLayout with zero margins as the block's top-level layout. The caption goes in first, then a nested QHBoxLayout added with addLayout. The existing code keeps adding widgets to a variable named row, so if I keep that name for the nested horizontal layout, the rest of the function still works without edits. I will check the later additions to make sure each one goes to row and not to the block directly.

In openLists, grdForms currently sizes column 0 to its contents and only column 1 of grdSavedForms gets a width, 260. Sizing to contents depends on whatever data is loaded, so the layout shifts. I'll set fixed widths instead: 70 and 420 for the grdForms columns, and 60, 300 and 150 for grdSavedForms. updateShortListColumn runs first, so these widths won't be overridden afterwards. A test should check that the caption sits above the image and that the column widths match these values after openLists.